Several store tests only work on the embedded SQLite file. They inject failures with SQLite-only trigger syntax, page query results with SQLite's LIMIT -1, and reopen the store for a second connection through its file path. The same tests should pass unchanged against the server database too, so that its transaction, locking and rollback behaviour is checked as thoroughly as the local file's.

Most "failing half-way changes nothing" tests create a CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, 'disk full'); END and later run a bare DROP TRIGGER. PostgreSQL rejects both forms: it needs a plpgsql function, a FOR EACH ROW trigger that calls it, and DROP TRIGGER … ON table. The Clearing test already branches on db.onServer() to do this by hand, and every other test would need the same branch. I want one shared test helper instead. It takes a trigger name, an event such as "UPDATE ON UJH", an optional WHEN condition and an optional message. A matching stop helper drops the trigger by name. To drop it on the server, the helper has to remember the table, and probably the function, that go with the name. Some conditions use NEW.theDate or subqueries like (SELECT COUNT(*) FROM SList) >= n. PostgreSQL does not allow subqueries in a trigger's WHEN clause, so on the server the condition probably belongs inside the function body.

Two other spots are tied to the file. newRows uses LIMIT -1 OFFSET ?, so I switch to the largest 64-bit limit, which both engines accept. The racing-settlement test opens a second connection with Database::openExisting(path), which means nothing on a server. The store fixture needs a way to open another connection to the same store. The tests should still expect DbError, an unchanged book and a transaction depth of zero, and the same save should succeed once the fault is removed.